The mapping from an annotation's subtype and /IT intent to the layer's own type code currently exists twice, in different forms. The markup loader turns Line, Polygon, Polyline and FreeText with a known intent into their dedicated codes. The page's annotation table keeps its own intent checks to choose which object to build. Writing a title and writing the contents also repeat the same text-string encoding code.

Please give each of these one place to live, so a new intent or key cannot be handled in one spot and missed in the other. Existing annotations must load and be reported exactly as they are today.

Right now `Korvex_Annot_Markup::Load` takes the engine's type and `GetIntent()` and runs a chain of if/else tests. Those tests rewrite the type to `KORVEX_ANNOT_FREETEXT_CALLOUT`, `KORVEX_ANNOT_LINE_ARROW`, `KORVEX_ANNOT_LINE_DIMENSION`, the two polygon codes or the polyline dimension code. Separately, `Korvex_Page::MakeKorvexAnnotTable` has a large switch on the record type. Inside it, the Line, Polygon and Polyline cases test the intent again to pick `Korvex_Annot_Line_Arrow`, `Korvex_Annot_Polygon_Cloud` and the others. The two places encode the same facts, and nothing ties them together.

I want one free function, declared next to `IntentFromName` and `GetIntentOf`, that takes a type and an intent and returns the layer's code. Pairs it does not know return the type unchanged. A switch on type with intent checks inside reads more clearly than the flat chain, and the loader's rewrite becomes a single assignment.

The table cannot use that function directly. A FreeText with the callout intent reports `KORVEX_ANNOT_FREETEXT_CALLOUT` from `Load`, but the table has always built a plain `Korvex_Annot_FreeText` for every FreeText, whatever its intent. So on the table side I add a small helper. It keeps FreeText as FreeText and otherwise defers to the shared function. Its comment should say so, because that exception is easy to "fix" by mistake later.

With that class code in hand, creating the object becomes a lookup from code to class. I plan to put that in a private `NewAnnotObject(int type)` on the page. Widgets are the exception, since they are chosen by `r->widget_type` and take the owner. They stay as their own branch in `MakeKorvexAnnotTable` and keep incrementing `widgetCount` only when an object is built. I still need to check that every non-widget case of the old switch has a matching entry in the new helper, including Note, Square, Circle, the text-markup kinds, Stamp, Ink, FileAttachment and RedAct. Unknown types must still leave the pointer null.

The text-string duplication follows the same idea. `WriteTitle` and `Korvex_Annotation::SetContents` both measure with `ToPdfTextString(nullptr, ...)`, allocate, encode, store, free in `fz_always` and warn in `fz_catch`. I move that body into a protected `PutTextString(key, text)` on the base class. It stores with `pdf_dict_puts_drop` and `pdf_new_string`, as `WriteTitle` already did. `SetContents` then calls it with "Contents", and `WriteTitle` just forwards its key. One visible difference is that a failed contents write now warns "cannot set /Contents: ..." instead of "cannot set contents: ...". I accept that, because it matches the title's wording. Storing by a string key instead of `PDF_NAME(Contents)` should give the same dictionary entry.

Tests should cover every type/intent pair the shared function knows. They should also cover a mismatched pair, such as Line with a polygon intent, and a type with no intent; both must come back unchanged. For the table, a FreeText callout must still become a FreeText object while its loaded type is the callout code. Line, polygon and polyline records with each intent must get their dedicated classes, and those without an intent must get the base class. Widgets must still be counted. Finally, a round trip through `SetTitle` and `SetContents` with non-ASCII text should produce the same stored strings as before.